When a transaction fails or is cancelled, the in-memory tables may no longer match the files. Today each caller reacts on its own, by replacing the standing worker mid-query through a callback or a helper in the cart-order code. Code outside booking also has to depend on booking just for this. The wanted behaviour: the database itself notes that its tables differ. The current query is answered, and a standing worker is then retired before it serves the next one.

Right now CalcCartOrder takes a TTablesDifferProc callback that defaults to ReplaceStandingWorker. That helper sets NeedTerminate on the current web worker when it is standing. RunInWholeTransaction and the account code's ChangeInOneTransaction call it as well, so they include the cart-order header only for that. The cart writer and RunInWholeTransaction also guard EndTransaction with a scope-failure hook, in case the save itself fails. The knowledge that the tables differ is spread among callers and tied to the web layer. I want the database to hold that state. On cancel after a failure, callers call MarkTablesDiffer, and a failed save marks the tables itself, so the unsaved guards can go. TWeb::ServeQuery checks TablesDiffer after answering and sets FNeedTerminate. Once the callback is gone, CalcCartOrder takes just the cart and ACreate. ReplaceStandingWorker and its declaration are dropped, and the account code uses RunInWholeTransaction instead of its own copy.

Other callers of CalcCartOrder, and any that passed a custom callback, still need a look. A checking run that succeeds must not mark anything, because it gave back every record it touched. Tests should pin three things down. A failed cart write marks the tables and retires a standing worker only after its answer is sent. A successful checking run leaves TablesDiffer false. A failing EndTransaction ends with the tables marked.